When a registered sub-process of the app crashes while the host keeps running, the handler records an analysis in the session and keeps the dump. It writes no crash report of its own for it, so the crash is never delivered or offered to the user. If the host then ends cleanly, its journal is removed and the record of the worker's crash is lost. A crashed sub-process should get its own report, named after its kept dump. That report should be delivered and asked about like the host's own crash, naming the process that quit. Retention should count it as a crash of the app.

Right now `writeCrashReport` is the only path that produces a report. `reportBytes` builds it from `m_context` with the trust fields merged in, and `askUser` always names `m_args.appName` in the dialog. For a sub-process, `confirmSubProcessExit` captures the end through `captureSubProcessEnd` and notes it in the session, and that is where it stops. `captureSubProcessEnd` also invents its own dump stem from the current time. Nothing outside it knows where the dump landed, so there is nothing to name a report after.

I plan to move the stem computation into `confirmSubProcessExit`, using the exit time, and pass it down to the capture. When the end's `kind` is "crashed", I call a new `writeSubProcessReport` with that stem. That method copies `m_context`, overrides `crash` and `summary` from the end object, and reserves a path of stem plus ".json" beside the dump. It places the report through `m_files.placeReport` with `m_policy.dumpCount`, so retention treats it like any other crash. Inside the report goes a `subProcess` member holding the appName and pid. To allow that, `reportBytes` takes a context and an optional extra-members object rather than reading `m_context` directly. I prefer this to rewriting the shared `m_context`, because the host may still crash later and its report must not inherit the worker's crash. On success I journal `crashReport` with `subProcessPid` and hand the path to delivery. On failure I journal `crashReportFailed` with the folder, error and pid, and I do not ask the user.

`askUser` needs to know what quit. A worker's appName can be empty, so I fall back to `m_args.appName`. Restart has to be offered only once the host is really gone. A worker's report could now arrive while a dialog is already open, which is a real edge case: I want the dialog to refuse a second request and queue the ask in `m_waitingAsks`, then drain the queue in `onDialogAnswered`. On the delivery side, the event should gain a `process` tag whenever the report carries `subProcess`.

Tests should pin down several things. The sub-process crash test should find a `crash-host-*-sub-*.json` report next to the kept core. Its summary should match the session's recorded end, and it should carry the sub-process appName. With that report removed, the host's own report should still be the only other one. The delivery envelope test should check that the `process` tag equals the worker's name.